The DPI layout tests for the About and Farewell windows only check numbers: client area size, control rows and button captions. When a check fails at some DPI, or passes while the window still looks wrong, there is no picture of what was actually drawn. I want the tests to optionally keep an image of each window per DPI, using a TEST_SCREENSHOT_DIR environment variable, so a person can inspect it.

Right now aboutWindow and farewellWindow call checkClientArea, which waits for the window to be exposed, then checkRows. aboutWindow also checks that each button's caption fits inside its frame. Nothing about the rendered result leaves the test process. I'll add a small helper that reads TEST_SCREENSHOT_DIR with qgetenv. When the variable is empty or unset it does nothing, so ordinary runs are unaffected. When it is set, it grabs the widget and saves a PNG named from a short window name plus testDpi(), so runs at different DPIs don't overwrite each other.

I'm passing the name in as a string rather than deriving it from the class name, which keeps the file names readable. I call the helper after checkClientArea and checkRows, so the window is already exposed and the picture matches what was checked. A failing QVERIFY inside those helpers returns only from that helper, so the helper is still reached and a picture is kept for the failing case. That is worth keeping in mind. I'm not checking whether save() succeeds, because this is a debugging aid and not an assertion. The folder is taken as given and not created, so it has to exist beforehand. There is nothing here to test on its own.